Loading a large safe spends more time than it should turning stored column bytes into text. Every text read through the codec's view-based decode is first copied into a fresh string and only then decrypted or cut at its terminator. For encrypted texts that copy is thrown away at once, since decryption makes its own string. Across thousands of records this adds allocation and copying to a load that is meant to stay close to the raw client floor. Texts must decode exactly as before, for both encrypted and plain safes, through either decode entry point.

Today `CStoredTextCodec::Decode` takes a string_view, builds a `std::string` from its first `kReadBufferBytes`, and hands that to `DecodeTaken`. `DecodeTaken` does all the real work. Without encryption it finds the end with `UpToZero` over the first `kLongTextBytes` and shrinks the string in place. With encryption it either calls `m_encrypter->DecryptText` or runs `m_cipher->DecryptEcb` into a stack buffer and builds the result with `strnlen`. On the encrypted path the string made by `Decode` is only read, so its allocation is pure overhead. On the plain path it is a copy of up to `kReadBufferBytes` that is then cut down. Only `DecodeTaken`, given a string the caller already owns, can really reuse its buffer.

I'll move the decoding work into `Decode`, working on the view directly. For plain texts it builds one string of exactly the `UpToZero` length, reading at most `kLongTextBytes`. For encrypted texts it limits the view to `kReadBufferBytes` and decrypts from it, with no intermediate copy. `DecodeTaken` keeps only what an owned string allows. When encrypted it forwards to `Decode`, because decryption produces new bytes anyway. When plain it keeps the in-place resize, so the owned buffer is reused rather than copied. I'd rather not have `Decode` build a string and call `DecodeTaken`, as now, because that copy is exactly the cost I want gone.

The edge cases must not move. An empty cipher input, or one whose length is not a multiple of `kCipherBlock`, yields an empty string. A `CRijndaelError` yields an empty string. `strnlen` stays bounded by the input length, and input beyond the buffer limit is ignored. Plain text still stops at the first zero and never exceeds `kLongTextBytes`. A test should feed the same bytes to both entry points and expect identical results in both modes. It should cover embedded zeros, over-long input and misaligned cipher lengths. The large-safe load test, run both on a second thread and on the reading thread, then checks the whole path end to end.